The serial link to the sensor pair is welded to the window. Every exchange writes its status to the status line, draws progress bars and runs the GUI event loop while it waits. The receive callback, the per-operation wait loops and the callback pauses each handle time-outs and stray answers their own way. A window that closes, a port that changes or a STOP mid-exchange can leave a wait running, or take a late answer meant for an earlier request.

The link should be drivable without the panels, from a command line or a test. Every request should follow one consistent path: it waits its turn, gets its answer or times out, and stops promptly when aborted.

Today the link header exposes a toolkit of pieces. BeginExchange flushes both queues. SendRequest and SendRequestHead build and write a frame. AwaitAnswer waits while running events, with sentinel echoes kAnyEcho and kNotRaw. AwaitQueued waits without running events, and RX_Receive_Function is the callback switched on and off by ReceiveCallbackPause around block reads. The implementation includes gui.h and platform/panels.h, and PushGETRAW spins on graph_flag calling ProcessSystemEvents and ShowStatusText. Each caller stitches these together, so each gets the flush, wait and time-out slightly differently. None of them can run where no window exists.

The root issue is that two concerns are mixed. One is the protocol: what goes out, what answer counts, how long to wait. The other is presentation: status text, progress graphs and event pumping. I want the link to report rather than draw. So I'm introducing an observer interface with quiet defaults. It carries status text, a wait hook that the window overrides to pump events, a Stopping query for loops like RUN, and notifications for hardware described, parameter set taken, and each flash block answered or completed. The window installs its observer, and anything else gets the quiet one, whose Wait just sleeps until a byte arrives. The status helpers stay but move next to the observer, since they now go through it. The port number com becomes a link global, so the link no longer reaches into the GUI for it.

I'm choosing one exchange routine over keeping the building blocks because the bugs live in the gaps between them. A request is described once, with its command, second word, words, whether it is whole, and the progress text to show after sending. The expected answer is described as none, any frame, not raw, a specific echo, or a byte count. The outcome is one of Answered, TimedOut, WrongAnswer or Aborted, instead of a bool or an int, so callers can say "stopped" rather than report a false time-out. The routine handles the awkward cases in one place. It doesn't flush the output queue while a previous request is still leaving, since a cut frame would merge with the next one at the sensor. It lets an earlier answer arrive or expire before sending. It resends if another operation's request went out during the event-pumping wait. With byte answers handled inside the routine, the receive callback and its pause class go away, and ReadData64 takes an explicit destination instead of reaching the GUI's capture buffers.

Aborts need a shared notion of "running". A LineOperation scope records the abort count it began with, AbortOperations bumps that count, and OperationAborted compares the two. Closing the port or switching to another must not happen under a live wait, so WhenLineFree defers the action until the last operation unwinds. SettleLine drops any trailing answer before a new port's line check.

The parameter transfers (FetchPage, FetchParameterSet, SendParameterSet, TeachSetpoint) and UploadLinTable move into the link so they are reusable without the window. FetchParameterSet must be all-or-nothing: it gathers the pages aside so a silent sensor never leaves a mixed set in `parameter`. TransferInProgress now also covers the flash upload and blocks the port selector. The GUI side needs its live loop reworked around the new exchange, and callers of the removed functions must be updated. Every caller of ReadData64, WriteXFLASH and the status helpers needs a look.

Tests should pin several behaviours down using a fake observer and a fake port. A page answer with the wrong echo is dropped and the wait continues. A silent sensor yields TimedOut and leaves `parameter` untouched. An abort during a wait returns Aborted promptly, and an action queued with WhenLineFree runs only after the last operation ends. A late raw frame is never taken for a NotRaw request. A request that isn't whole writes only its header and words into szWriteBuf, and the rest goes out as the previous request left it. InitCom232Vars should reset com to 1, clear the operations and restore the quiet observer.